The API tests leave several edges of reply handling unchecked. The nesting-depth check that runs before a JSON reply is parsed must agree with the parser: a blank after "-" and an "E" in a number must not throw the count off. The text length bound needs checking at its exact edge, where 4096 bytes are logged whole and 4097 are cut. Look-alike schemes such as "httpx:", "https-proxy:" and "http:" without slashes must be refused. A relative redirect that follows another redirect must resolve against the previous target. Any slip here misjudges replies or opens the wrong address.

The reply table in the depth test already covers nesting hidden inside strings, a "-" directly followed by a quote, and a long run of "[-]," openings. These show that the pre-parse depth scan copes with some ways the parser reads its input. Two are missing. The parser skips a blank after "-", and it reads "E" as part of a number. If the scan stops counting at either of these, or counts something the parser never treats as nesting, then a reply can get past the bound or be refused without reason. I don't yet know which way the current scan errs, if it errs at all. Either way, the table should hold both at the edge.

So I build two runs of 64 openings, one of "[- ]," and one of "[1E5,", each ending in "1]". Each run on its own must give void with no depth line. With one more opening in front it must log the too-deep error. That puts the bound exactly at 64 for these shapes, instead of only showing that something very deep is caught. To check that the scan does not change what gets parsed, I add "[- 1, 1E2]" and compare its result with what juce::JSON::parse itself returns. A small lambda, parsed, gives me that expected text, so I never hand-write juce's formatting of numbers.

The text bound of 4096 bytes is tested now only far past the limit, with the 900000-byte body. An off-by-one in the cut would pass that case. I add a pair of Reply::message rows. One has a 4096-byte message and 4096-byte response data, and both lines must be logged whole with no suffix. The other uses 4097 bytes each, and both lines must end in " [1 more bytes not logged]". The expected parsed value again comes from parsed, so only the log lines are stated by hand.

In the redirect test, addresses are refused only when their scheme is plainly foreign. A check that only looks at the first letters would wrongly let "httpx://", "https-proxy://", or "http:" with no slashes through. I add all three against the silent host, so the existing assertion that nothing connected to it also covers them. Each must log the refusal line.

I also add a chain of two redirects. "/r/first" redirects to "/a/hop", which answers 307 with a bare "b". Resolved against "/a/hop", that gives "/a/b". Resolved against the original "/r/first", it would give "/r/b" and the request would miss. The backend's count of "/a/b" requests therefore rises from 4 to 5. That count is the real assertion here, because an empty log alone would not tell the two resolutions apart. The "/loop" count of 6 does not change.

These are test additions, so nothing else in this file has to change. If any new row fails, the fix belongs in the reply code: the depth scan, the log cut, the scheme check, or the redirect resolution. I'll run the suite to see whether any of those need work before I decide more is required.